The fake MAPI library used by the mail tests resolves only one recipient, "known", and always hands back both a display name and an SMTP address. There is no way to test a mail address written as "Name [address]" that the mail service resolves to a bare display name with no address of its own. The fake should also answer such "Admin [...]" lines that way. Then the tests can check what name and address the program actually sends with.

Today MAPIResolveName in the fake records the call, then rejects every name except exactly "known". For "known" it fills the single static MapiRecipDesc with "Known Person" and "SMTP:known@example.invalid". So a test can only see the full-resolution path or the unknown-recipient path. The case I care about is the one where the service knows the recipient but gives only a display name. There the program has to fall back on what the user wrote. The fake cannot produce that case.

I keep the existing "known" branch and add a second match. Any name starting with "Admin [" (a strncmp over its 7 characters) resolves to the display name "Admin" with a null lpszAddress. Matching on the prefix, not the whole string, lets tests choose whatever bracketed address they like. The null address is the point of the new branch: it is what pushes the program onto its own name-and-address handling. Everything else still returns MAPI_E_UNKNOWN_RECIPIENT. The name-null check now appears in each branch instead of in one early return. I rename the old buffers to knownName and knownAddress so the two recipients read clearly side by side. The header comment needs updating to describe both recipients.

The tests that use this should pin down a few things. First, resolving "Admin [admin@example.invalid]" with flags 0 is followed by a free. Second, the send carries the written line, less its brackets, as both name and address, with one recipient and flags 0, so no compose dialog. Third, a repeat of the same error sends nothing more. Separately, an unknown name like "nobody" should still get a second resolve with flags 8 and a dialog send with no recipients.